The shared-heap tests only exercise processes taking turns. Nothing checks that several processes allocating, referencing and freeing at the same moment never hand out overlapping blocks, never lose a block, and leave the heap fully merged afterwards. That coverage is wanted.

Today the fixture's probes are driven with ask, which sends one command and blocks until its "ok" line arrives. So ask never lets two probes run at once, and the existing pool_with_probes tests never put the heap under real contention. I want three processes churning together, each holding its own fill pattern per block. Any overlap then shows up as a count of mismatched bytes rather than as a crash. To do that, the probe helper has to split ask into a send that records where the output starts and which "ok" it expects, and an answer that waits for it. ask stays as send followed by answer. The probe also needs a churn command taking N and a seed.

The test should pin several things. Each probe reports "churn 0". get_alloc_count is zero afterwards, and expect_consistent holds. At most two blocks remain, not exactly one, because a last block freed beside a free one may stay unmerged. I give each answer 60 seconds. A wedged lock should fail the test, not hang it.